The four reporting commands of tolvanectl on Linux (list, status, layers, doctor) each spell out the same three options by hand: --arch refused, --json, and --wide. Only the wording of what --json replaces differs. The help and behaviour should stay the same, but the copies should no longer be able to drift apart.

Today the ListCommand, StatusCommand and LayersCommand files each set command.options to a literal list. It holds archRefusedOption with "means nothing on Linux, and is refused", then --json with "one JSON document (schema 1) instead of the table", then wideOption with wideHelp. DoctorCommand has the same list except that it says "instead of the text". That is four copies of one rule. If someone edits the wording or adds an option in one place, the others fall out of step. The shared header already holds archRefusedOption and RefuseArch, so it is the natural home for a ReportOptions(std::string_view form) that builds this vector. I take a view and not a bool for table or text, so that another phrasing stays possible. The header then needs <string_view> and <vector>.

The definition has to keep the option order and the exact help strings. It should probably sit next to RefuseArch's definition, and it must build the --json help from form, so the string has to be assembled and stored and must not point into a temporary. The exit codes and run bodies do not change. A test should compare each command's help output with the current text. In particular, doctor must still say "the text" and the other three must say "the table".